Opening the main window is slower than it needs to be. Every start builds the drum mixer, the copy panel, the instrument search panel and the differences page, though most runs never show them. The first window should appear quickly, and each of these panels should be made only when it is first wanted.

Right now buildUi calls ToolCommands::buildDrumMixer eagerly and adds the result to the sheet area. After that, drumMixer() returns m_drumMixer and drumMixerOpen() dereferences it without a check. Once I drop that eager call, the pointer can be null until the mixer is first wanted. So drumMixer() turns into a builder: it returns the existing panel or builds one on first use. buildDrumMixer goes private, and it adds the panel to the sheet area itself, since the sheet area still owns it. drumMixerOpen() must handle null and report false, and openDrumMixer has to go through drumMixer(). I will probably check closeDrumMixer and any other direct m_drumMixer users for the null case as well.

I prefer an accessor that builds on demand over a separate "ensure" call that each caller has to remember. The copy panel and the search panel follow the same pattern, and the differences page also moves off the start path. A test should pin down that no panel is built at start, that the first open builds the mixer into the sheet area only once, and that drumMixerOpen() is false before that.